Several corners of the INI writer need fixing and pinning down with tests. When a section's last key is deleted and a new key is written to it, the key should go where the old one stood, above a comment that closes the section, not below it. Passing no section should succeed when no key or value is given either, and fail without touching the file otherwise. On a disk without fallocate, a save that has room must still grow the file normally. Saves must keep a file's access-control list even when that list is long.

The existing test for null values and null keys stops once section A is removed and the file reads "[B]\nz=3\n". It never checks where a new key lands in a section that has been emptied. My guess is that the writer finds the insertion point by scanning back from the next header over trailing comments and blank lines. It probably anchors that scan on the last key it finds. Once the section has no keys left, the anchor is gone, and the key likely falls after "; next", right before "[B]". The test I want writes "[A]\nx=1\n; next\n[B]\n", deletes x, writes y=2, and expects "[A]\ny=2\n; next\n[B]\n". That means the key goes right under the header when no key remains. This test goes in a separate last.ini, so the test.ini checks that follow are unaffected.

The null-section case has the same shape as the Windows API. A call with nothing at all should succeed and do nothing. A call with a key or a value but no section should be refused. The writer may dereference the section or treat null as an empty name, so I need to check what it does now and make it return false up front. After the two refused calls, the test reads test.ini back and expects "[B]\nz=3\n", which proves nothing was written. The Read of A/w returning "default" stays the final check.

The full-disk test on ext2 only covers the failure path: a long value is written, the disk is filled, and the file must come through whole. It never checks that the no-fallocate route works when there is room. I want to catch a fallback that refuses every growth, or one that writes a file shorter than it should be. So, for both spare.ini and inplace.ini and before key0 is written, I write key1=lengthened. The call must succeed, and the file bytes read through platform::ResolvePath must contain "key1=lengthened\n". The failure gets a new status, 9, and it needs to go into the EXPECT_EQ message with the other codes. I reuse the `keys` variable the lambda already has.

For access-control lists, the current test builds a five-entry list. That is small enough to fit any first-guess buffer, so a getxattr call that asks once with a fixed size and gives up on ERANGE would pass unnoticed. The save code needs a look to see how it reads system.posix_acl_access. It should ask for the size first, or grow the buffer and retry, so it doesn't truncate or drop the list. To exercise this, the test adds named-user entries for users 1000 through 1039, forty of them, between user:: and group::, and keeps mask and other at the end. Entry order matters to the kernel, which is why the named users go in the middle.

To build that list in a loop, AccessList has to take a const std::vector<AccessEntry>& and not an initializer_list. Any other callers still compile, because a braced list converts to the vector. AccessListOf and the comparison after the save stay as they are.

Edge cases: the emptied section has a comment but no blank line before the next header, and the test should keep it that way. The null-section calls must not create the file or change it. The with-room save in the disk test has to come before FillDisk, or it would be testing the wrong thing. If setxattr is unsupported, the ACL test still skips.